The program's main function has grown long. In one body it reads the command line and environment, answers help, version, mistakes and a missing display without opening a window, sets up the application's name, icon, font and translation, and decides whether the simulated quote service installed beside the program should serve. That makes it hard to read and hard to change one part without wading through the rest. The wanted result is a main that reads as a short sequence of clear steps, with exactly the same behaviour, output, exit codes and quote settings as today.

Today main builds the process environment, the argument list and the parsed options. It then goes through the no-window cases. A non-Run action prints its output to stderr when it is Refuse and to stdout otherwise, and a message path prints to stderr and returns 1. After that it constructs QApplication and sets the application name, window icon, program font and Qt translation. Further down, once the AppContext holds options.quoteSettings, it starts BundledMarket when no quote host was chosen. In that case it takes the market's host, and it also takes the stock list URL derived from that host unless a stock list URL was chosen. None of this is wrong. It is simply mixed together, and the other files being split in the same way suggest a general push to shorten long functions.

I'll pull three pieces into the anonymous namespace beside programIcon. The first answers everything that needs no window and returns the exit code. Because valid codes are zero or more, it returns -1 to mean "go on and start". main then uses an if with an initializer and returns when the code is zero or more. I could return std::optional<int> instead, but the sentinel keeps the call site short and the meaning is documented in the comment. The second piece is the application setup. It has to run after QApplication is constructed, so main still owns the app object and calls setup right after it. The third piece takes the market, the options, programDir and a reference to the QuoteSettings to adjust. The market itself has to stay alive in main for the program's lifetime, so main keeps owning it and only passes it in. The closing of the anonymous namespace moves below these helpers.

The edge cases are in the condition order. market.start must not be called at all when the quote host was chosen, and the early return keeps the same short-circuit as before. The stock list URL must still be left alone when it was chosen. The other exit paths must keep their streams and codes. The helper's parameters for arguments and env need a check against the body I'm moving, because the message check probably uses them.

Tests should pin down that help and version go to stdout with exit 0, that a refusal goes to stderr with its code, and that a chosen --quote-host never starts the bundled market. With no host chosen and the market started, the host and the derived stock list URL should be used, while an explicit --stock-list-url is kept.